When a video stream delivers RGB frames, the buffer handed to the decoder holds exactly the pixels of one picture. The platform converter can write past the last pixel for some picture widths, which corrupts memory. Frame grabbing, playback and dumping need a source buffer sized to include that slack, so decoding stays inside it.

Right now PrepareGrab sizes scratch->frame to width × height words when info.framesAreRGB is set. NextGrabPicture then builds a qbVideoFrame whose rgb points at that buffer, or null when the buffer is empty. The converter's vector stores can run past the final pixel, and the frame record carries no length, so the source cannot tell how much room it has. The same hand-built sizing and frame setup appear in ResizeBuffers, ShowNextPicture, HandlePicture and DumpVideoStream. Patching each site alone would leave the copies free to drift apart again.

I am putting the sizing in one place, SizeSourcePicture, which uses ConvertedPictureWords for RGB sources and zero for YUV sources. SourceFrame fills in both rgb and rgbWords. All six sites then call those two. The grab pixels stay exactly width × height. SizeSourcePicture can still throw bad_alloc, which the existing catch already turns into ERR_MEM. A test should convert pictures of many widths into a buffer sized by that rule with guard words behind it, check that the guard words stay untouched, and check that a buffer of just the picture is refused.